Search folding rewrites bytes it should leave alone. Text that is not valid UTF-8 is sometimes re-encoded instead of passed through. Bytes 0xF8 to 0xFF are read as three-byte leads. Overlong forms, such as a three- or four-byte spelling of À, decode to a letter and fold to "a". The folded text then holds bytes the source never had, and odd input can match letters it does not contain. Folding should change only real two-byte UTF-8 letters and combining accents. Every other byte, whether from a longer sequence or from non-UTF-8 text, should come out exactly as it went in.

`AppendFolded` now lowercases ASCII and passes every other byte to a general `Decode`. That function guesses the length from the lead byte. Its ternary returns 4 only for 0xF0 up to 0xF8, but any lead of 0xE0 or above falls into the 3 case. So 0xF8 to 0xFF are treated as three-byte leads, their low bits are masked in, and the result is re-encoded by `AppendUtf8` as a different three-byte sequence. `Decode` also never rejects overlong three- or four-byte forms. E0 83 80 and F0 80 83 80 both decode to U+00C0, which the Latin-1 table folds to a plain letter. A three-byte overlong of an ASCII letter would even come back through `AppendUtf8` as a C0/C1 two-byte form. Only code points at 0x10000 and above are copied from the source.

I could add overlong and range checks to `Decode`, but everything that folds or is dropped sits between U+00C0 and U+042F. That covers Latin-1, Latin Extended-A, the combining accents U+0300 to U+036F, and the Greek and Cyrillic capitals. UTF-8 writes all of these in two bytes. So I only need to recognise a two-byte sequence: a lead from 0xC2 to below 0xE0 and one continuation byte. Everything else is copied byte by byte. The C2 floor already excludes the overlong two-byte leads C0 and C1, and three- and four-byte sequences are never decoded, so they cannot be misread. I'll replace `Decode` with a `DecodeTwoBytes` that returns 0 when no such sequence starts at i. I'll replace `AppendUtf8` with an `AppendTwoBytes`, since folded results stay in the two-byte range. Greek and Cyrillic shift by 0x20 and the U+0400 run by 0x50, which lands at most on U+045F. A comment will state this limit.

The main loop becomes simpler. When the decoder returns 0, the byte goes out through the ASCII lowercasing path. That only touches 'A' to 'Z', so high bytes pass through unchanged. Otherwise i advances by two and folding goes on as before. Continuation bytes of longer sequences are 0x80 to 0xBF, below the 0xC2 floor, so they are never taken for a lead. A lone lead at the end must not read past the buffer, so `DecodeTwoBytes` checks i + 1 against the size before looking at the next byte. A non-continuation second byte also returns 0, leaving the lead as is.

The tests need to pin these cases down. Bytes that cannot lead, such as F8 88 80 80 and FF 80 80, should come back untouched. Overlong three- and four-byte spellings of U+00C0 should not fold. A genuine four-byte character should survive. A C3 cut off by a string_view of length one should come back as just that byte. The bounds of the combining range are also worth a test: U+02FF and U+0370 stay, while U+0300 and U+036F vanish. The existing Windows-1252 and emoji cases should still pass.

Other callers see the same `AppendFolded` signature, so nothing else in the search path should need to change. Still, I'd check whether anything relied on the folded output for sequences longer than two bytes being re-encoded.